A guide stored with a date later than today, for example because the machine's clock was set back, does not open in the guide editor as it was stored. Its date should show unchanged and no prompt should appear. A new guide must still not be given a date past today.

Separately, saving a stored guide without editing it has to leave its amounts exactly as they were. This must hold under the usual comma-decimal locale and under the C locale. The editor receives the figures as grid texts in the locale's number format, and a misread there quietly corrupts stored data.

Right now frmEditarGuias::Operacion, when it opens a stored guide, sets dtp_FechaG straight to c.Fecha. Nothing there adjusts the picker's upper bound. The bound is probably held at today elsewhere, so a guide dated after today is probably clamped or flagged on opening instead of showing its stored date. I want a guide's stored date to win. For a stored guide I raise the maximum to the later of text::Today() and c.Fecha, and I set the value only when c.Fecha is valid.

Raising the bound on one path means I must reset it on the other. The picker is the same widget across operations. If a user opens a future-dated guide and then clicks "nuevo" on tlb_guias, the widened limit would still be in force and a new guide could take a future date. So the new-guide branch sets the maximum back to text::Today() explicitly. I could instead drop the maximum altogether, but that gives up the guard that a fresh guide cannot be post-dated. Widening only as far as the stored date keeps the guard for everything else.

The test for this inserts G5 dated 2006-05-20 and opens it with modificarGuia. It expects the picker to read that date and prompts() to stay empty. Then it clicks "nuevo" and expects both MaxDate and Date to be 2006-05-15. The fixture's today is probably that day, so the assertion pins the order of operations, not just the final value.

The amounts concern is a round trip. The guide reaches the editor as the grid's texts in locale format. The shown credit reads "24,69" under the default locale and "24.69" under C. If any step parses those texts with the wrong separator, an unchanged save rewrites the stored values. I check this by comparing the whole stored row, through storedGuide, before and after. I use values with thousands and fractions: 1012.5 cajones, 1340.25 kilos, 1234.57 total, 49.38 valor. I also assert that aceptar returns no message. I put the body in a fixture helper that takes the expected credit text. One case runs it directly. A CLocale_-prefixed case runs it behind SKIP_UNLESS_C_LOCALE, and a separate TEST runs those cases in a child process through testsupport::ExpectPassesUnderC. Both locales are then exercised on every run without switching the locale inside the main process. Whether the parsing path itself needs fixing still needs a look once these run.

Alongside this I am tidying the detail side of the same form. The magic detail modes 1, 2 and 8 become forms::ModoNuevo, ModoModificar and ModoEliminar. State() == 1 becomes ado::adStateOpen. The amount-versus-product check moves, together with its "¿Desea corregirlo?" prompt and the refocus on Yes, into PrecioEnVigor::MontoAceptado, so ValidarDetalle just returns its result. MostrarPrecio swaps its try/catch for forms::Ignorar. None of these should change behaviour. The existing detail tests should keep passing unchanged.